Finding the next quote or backslash in UTF-16 text checks one unit at a time, so long strings in large responses are slow to scan. The UTF-16 search should be faster, with exactly the same results and on every platform the project builds for.

Today the `char16_t` overload of `find_quote_or_backslash` runs a plain loop from `j` while `s[j]` is neither `u'"'` nor `u'\\'`, and returns the first match or `n`. I want to test four units per step in one 64-bit word, using the usual "has zero lane" trick. I XOR the word with the quote and the backslash, each repeated in every 16-bit lane. Then `(x - ones) & ~x & highs` flags lanes that became zero. A borrow can flag lanes above a real match by mistake, but the lowest flag is always right, and that is the only one I use. I read with `memcpy` because the input may not be aligned. I chose this portable word approach over SSE2 intrinsics so the speedup does not depend on a compiler flag or an `#if` branch.

On little-endian builds, `countr_zero(found) / 16` gives the lane index. On big-endian builds I only break out and let the existing scalar loop find the exact position. That loop also covers the last fewer than four units. The file probably needs `<bit>`, `<cstring>` and `<cstdint>`; I still need to check what it already includes. Tests should cover a match in each of the four lanes and a match only in the tail. They should check that `n` is returned when nothing matches and that a start `j` near `n` works. They also need a quote right below a unit that the borrow would falsely flag, such as `0x0023`. Units like `0x2200` or `0x225C` share a byte with a target but must not match.